When the keychain is backed by the desktop Secret Service, every profile folder shares a single stored account. Switching to another profile shows the first profile's user ID and password, and resetting in one profile wipes the others. Each profile should keep its own stored account, and resetting one should leave the rest untouched.

The keychain entries probably sit under a fixed service or attribute name in the Secret Service, so the profile folder plays no part in finding them. Two profiles therefore read and write the same account, and reset() clears that shared account for all of them. The fix is to scope the Secret Service entries by the current platform::Profile::folder(), and to work it out on each access rather than once at construction, because setFolder can change mid-run. I still need to check how the keychain builds its lookup attributes, and whether the file-backed store is already separated by folder.

The test has to pin down isolation in both directions. It writes G_1 in the first profile, then switches to a fresh QTemporaryDir and expects an empty USER_ID there. Next it writes G_2 and calls reset in the second profile. After switching back it expects G_1, which shows that neither the write nor the reset leaked across. The parameterised suite runs the test for both stores, so it skips unless secretService() is true, since only the desktop Secret Service path is at issue.